Converting a QString to a std::string of UTF-8 bytes is written out by hand in many places: the finger dialog, the window-order dialog, channel and link list readers, paste handling and dropped-file paths. Each copy repeats the same QByteArray dance. We want one shared conversion used everywhere, so the code is shorter and the behaviour cannot drift between copies.

In this file a private helper, utf8, turns a QString into UTF-8 bytes through toUtf8 and a sized std::string. It backs the finger target from the combo box, each combo item written to the "finger" list, and the address stored on a menu action. Other places repeat the same two lines inline. One file already has a to_utf8 with the same body, but it sits in an anonymous namespace, so nobody else can call it. I move that definition out of the namespace so it has external linkage. Then I delete the local utf8 here and call to_utf8 instead. I do not add a fourth copy.

The conversion itself stays the same: the bytes keep their explicit length, so embedded NULs survive. This file needs to see the declaration, probably through a header such as display/list_box.h, which other callers now include; I still need to check which include it gets here. The inline copies elsewhere get the same swap. A test should check that a non-ASCII finger target written to the "finger" list reads back byte for byte, and that an empty trimmed target behaves as it did before.